Running `favorites list` on a favourites file that cannot be read has side effects. Listing goes through the shared favourites store, and the store moves the unreadable file aside and starts an empty list. A command that should only look ends up changing the user's data behind the app's back. `list` should report the problem as an error that names the file, leave the file as it is, and let the app deal with it later. The other commands (add, remove, move) keep their current behaviour.

The tool builds a `ToolPlatform` and calls `sharedWZFavoriteManager` before it looks at the verb. Building the store runs `loadFavorites`, and for a file that exists but does not parse, that function calls `files::moveAside` and logs a warning. When `files::read` itself fails, it takes the same branch and logs "is not a property-list array", which is misleading when the real cause is an I/O error. `loadFavorites` also calls `writer_.flush()` first. The header now says every change is already in the file when the call that made it returns, so that flush is no longer needed before reading.

I plan to pull the pure reading into a static `readFavorites(path)` that returns `Expected<Array>`. It returns an empty array when there is no file, and an error in two cases: the read's own error, or a plist error naming the path when the bytes are not an array. It never touches the file. `loadFavorites` then becomes a thin wrapper: on success it takes the records; on failure it clears the list, moves the file aside and logs the error message, so read failures are now reported accurately.

For the tool, `list` needs the path without constructing the store, so I am adding a static `favoritesPath(const AppHome&)` and having the member overload delegate to it. `list` opens a read-only `ToolPlatform`, calls `readFavorites`, and throws a `CommandError` ending in "; left as it is". Store construction moves below the `list` branch.

Tests should pin down four things:
- `list` on a corrupt file fails with that message, and the file is byte-identical afterwards.
- `list` with no file prints an empty array.
- `loadFavorites` on a corrupt file still moves it aside and starts empty.
- A valid file round-trips.